Label shapes with rounded corners compute their corner size from the shape's width or height and a percent that can come straight from a file. Large values overflow int and give undefined or wildly wrong corners. Hostile or corrupt files should still produce a bounded, sensible corner size.

TGLabelShapes::CornerSize currently takes std::max(width, height), multiplies it by percent in int arithmetic, then scales by 0.01 and truncates. The multiplication of two ints happens before any promotion to double, so a large size times a large percent read from a file overflows int. That is undefined behaviour, not just a bad number. The truncated double is then cast back to int, which is also undefined if it lies out of range. I compute the whole product in double, truncate it, and clamp the result to the int range before casting. That way both failure points are covered. Clamping to numeric_limits keeps the change local and needs <algorithm> and <limits>.

Bounding percent at the setter is another option, but CornerSize is where the arithmetic happens, and guarding it here covers every caller. Negative percents still give a negative corner size. Whether painting copes with that is something I still need to check.

A test should check a normal case like 200 by 100 at 10 percent giving 20. It should also check that huge width and percent pairs, in both signs, return int max or int min rather than wrapping.